Whether a model gives its final words a search of their own is decided in two places. The recogniser checks it to turn off early passes, and the second pass checks it again, with a separate branch for early passes. I want one owner of that answer, so the endpointer and the second pass cannot disagree. The Mandarin comparison test should also check each recording against its own length.

Right now `Recognition` calls the free `hasFinalSearch(live.decoder())` so the endpointer runs no early passes when a final-pass search exists. `WholeUtterancePass` computes the same thing into `ownSearch_`, then applies it only when `ended`. That keeps a path where an early pass stays on the live search, but with the endpointer's setting such a model never runs an early pass, so that path is effectively dead. I'll have the pass own the answer behind a `hasFinalSearch()` accessor, drop the free function, and switch searches whenever `ownSearch_` is set. `ended` then only governs carrying the mean. The documentation in the pass's header needs rewording to match.

The endpointer must now read `secondPass_` while it is being constructed. Members are initialised in declaration order, not in the order of the initializer list. So `secondPass_` has to be declared before `endpointer_` in the class, not just moved in the list, and I'll comment why. Anything else that calls the free function probably needs a look.

In the test, each recording is converted to 8 kHz once, its duration is derived from that PCM, and finals are bounded by that duration rather than `kSpeechSeconds`. The same PCM goes to the batch decoder, so it no longer converts the recording itself. The test still checks that our finals match the batch decoder's words.